HEIC pictures taken on phones such as iPhones produce no usable EXIF information today. Date, camera model, exposure, aperture, ISO and focal length are all missing, even though the file carries the same EXIF block a JPEG would. Reading a HEIC file should give exactly the same fields and the same summary text as a JPEG with identical metadata. Real iPhone pictures should report the values an independent reader reports for them. This matters because more and more incoming pictures are HEIC, and sorting and captioning depend on the original capture date and camera data.

Right now the EXIF library is exercised only with JPEGs that the test support writes from a `CameraExif` description. `GetExifInfo` fills an `ExifInfo`, and `GetExifInfoString` produces the summary with lines like "Exif.Make = 'Canon'" and "Exif.FNumber = 28/10=2.8". For a HEIC file the reader probably finds no JPEG markers, no APP1 segment and no Exif header, so it reports nothing. A HEIF file is an ISO base media container. The EXIF payload sits in an item of type "Exif" that the meta box lists in its item info and item location boxes. The payload then starts with an offset to the TIFF header. Once that TIFF block is located, it is the same data the existing parser already decodes from a JPEG.

So the fix belongs in locating the data, not in decoding it. I want the HEIC path to hand the TIFF block to the existing tag decoding, so that formatting of rationals, exposure strings and date validity stays shared. Writing a second formatter for HEIC would let the two outputs drift apart, and "the same summary as the JPEG" is exactly what users expect. Whether the reader picks the container by file extension or by sniffing the first bytes still needs a look. Sniffing the "ftyp" box seems more robust, because phones write ".HEIC" in upper case.

For tests I need HEIF files I control. The test support gains a builder next to `camera_exif.h`. `MakeHeif` wraps raw EXIF bytes in a minimal container, and `MakeCameraExif` exposes the TIFF/EXIF block that `MakeCameraJpeg` presumably already builds internally. The strongest check writes one `CameraExif` as both a.jpg and a.HEIC. It then asserts that `GetExifInfoString` is identical for both, and that `FocalLength` and `Model` match between them. I also pin a few absolute values so that an empty-but-equal result cannot pass: `DateValid`, minute "47", exposure "1/391 s" and ISO "32".

A builder I write myself could share a misreading with the parser, though, so synthetic files alone are not enough. I also check real iPhone pictures against values an independent reader gives: capture date, model, exposure, aperture, ISO and focal length. These samples live outside the test tree, under shared testdata reached through `SNAPCRATE_SOURCE_DIR`. That definition has to be passed to the test target by the build if it isn't already. When SOURCE.txt is absent the test skips rather than fails, because the samples may not be checked out everywhere.

Aperture and focal length are rationals rendered as "num/den=quotient". The raw fraction in a real file depends on the camera, so for the samples I compare only the text after '='. The expected quotients are 1.8 and 4.25 for the iPhone 11 Pro Max, and 1.5 and 5.7 for the iPhone 13 Pro Max. Using `find('=') + 1` also behaves if '=' is missing, because npos + 1 wraps to zero and the whole string is compared.

Edge cases to keep in mind: the offset prefix in the Exif item must be honoured, not assumed to be zero. The item may be split across several extents or stored in an idat box. Multi-byte values in the box headers are big-endian regardless of the TIFF byte order. I also assert that the sample summary contains "Exif.DateTimeOriginal = '<date>'", which confirms the string path and not just the struct.